Printing to a file can overwrite a file that is open in one of the tabs. The print dialog will send PDF output to the viewed file itself, to another tab's file, or to a symbolic or hard link to either, and that destroys the data being viewed. Printing into any viewed file should be refused, with a message box that says why, and nothing should be written.

Today PrintView runs the dialog and returns if it is cancelled. Otherwise it takes the busy cursor, renders, and hands the image to PrintSheet, and it never checks where printer.outputFileName() points. Comparing path strings would miss links. So I'll compare against the device and inode of each opened file. That is util::FileIdentity, which PageState records when it opens a file and which stays empty when the file isn't on disk. PrintView gets a vector of viewed identities, defaulted to empty so other callers keep working. Right after the dialog it calls IsViewedFile on the output name, shows an Error box with ViewedOutputText, and returns before the cursor, the render or PrintSheet.

PrintPage passes the vector through. TBEForm gains viewedFiles(), which collects the identity of every tab's page and skips pages that have none. Tests should cover the active file, the other tab's file, a symlink and a hard link. Each should produce exactly one box with the text "Cannot print into a file that is open in Byteloom:\n" followed by the output name, leave both files' bytes unchanged, and leave the refused output still in place. PageState's identity should also match stat's st_dev and st_ino.